The number field in ButtonBG draws its stepper's triangle in the wrong colour for the appearance. The field's transparent background also reaches its children, so the stepper button and the field's context menu lose their normal look; on a dark palette a menu can show black text on black. The triangle should be dark on a light appearance and light on a dark one.

ButtonBG gives its IncrementingTextField the style sheet "background: transparent;" with no selector. Qt applies such a sheet to the widget and to every child of it. That includes the add button of the stepper and the context menu, which then stop following the palette. The fix is to name the selector, "QLineEdit { background: transparent; }". That keeps the field itself transparent and leaves its children to the platform style and the application palette. I could instead reset the style sheet on each child, but it is simpler to stop the rule from spreading in the first place. A comment at the call should say why the selector matters, so it doesn't get "simplified" back.

The test should cover both appearances. For each of the default application palette and a dark one built from QColor(50, 50, 50), it sets the palette, lays out a ButtonBG in a shown window and grabs textField()->addButton(). It then finds the pixel that differs most from the corner pixel, which it takes as the button's background; that pixel is the triangle's ink. The ink must be opaque, with gray above 128 exactly when the palette is dark. The test restores the original palette at the end so later tests aren't affected. The context menu's colours are harder to grab in a test, so I rely on the same root cause being fixed there.